When a number, date, time or timestamp column is fetched as character or binary text into a buffer that is too small, the driver hands it back in pieces with "01004", as if it were long text. ODBC says such values come whole: only trailing fractional digits may be dropped ("01004", full length reported). Otherwise the answer is "22003" with nothing written. Applications relying on that rule get wrong data instead of an error.

Today every piecewise target goes through convertPiece, whatever the column's SQL type. So a numeric or datetime value is sliced to the buffer and continued on the next call. Also, convertPiece answers SQL_NO_DATA itself once position passes length. I want a sibling, convertValueText, with the same signature. convertImpToAppValue can then choose it by the column's concise type rather than branching inside convertPiece. It fits the text whole when it can. When it cannot, it cuts only the digits of a trailing fraction, a point behind a digit plus the digits after it. If enough can go, it answers 01004 with the whole text's length; otherwise it answers 22003 and writes nothing. When it returns the value whole, it marks the value returned (length + 1). With no target or a zero buffer it only measures, like convertPiece.

Room differs per target: BufferLength-1 bytes, BufferLength/2-1 UTF-16 units, or BufferLength bytes of binary. Code-page conversion and doubled lengths should reuse convertPiece's logic. I'll move the past-the-end SQL_NO_DATA check into the caller, ahead of NULL handling, so a NULL also answers SQL_NO_DATA on a repeat call. Tests should fetch one column call after call, to pin truncation, 22003, measuring and the follow-up SQL_NO_DATA.